The scenario generator only writes 11.2 redo logs. Both the "transactions" and "rows" scenarios pin compatibility to 0x0B200000, and neither has any notion of a container ID. That leaves no way to produce 12c-or-later logs to test the reader's handling of 32-byte change headers, container IDs and the other newer record fields. Both scenarios should follow the compatibility version and container ID given in the scenario parameters and emit correctly laid-out newer logs. A version older than 11 should be refused with a clear message.

Today each scenario fills in its own log_options by hand. `transactions` copies block size, endianness, file type, sequence and thread from the params, then hard-codes compatibility_vsn to 0x0B200000, low_scn to 5000 and the low-SCN time. `rows_scenario` repeats the same block and also sets change_header_size to 24 explicitly. The scenario_builder in `transactions` carries only a `be_` flag. It hands that flag to txn_start_change, undo_change and txn_end_change, and the session 5.19/5.20 builders get p.big_endian, so every payload is built as if the log were 11.2 and only the byte order varies.

The need is to make the log version a parameter instead of a constant. Because both scenarios duplicate the option setup, I'll move it into one shared scenario_log_options(p). It takes compatibility_vsn and con_id from the params and sets change_header_size to 32 when layout_12c(v) holds, otherwise 24. Both scenarios then assign s.options from it. The one range check I need is a lower bound: a version below 0x0B000000 throws invalid_argument, with the version printed in hex in the message.

A bool can't say "12c layout, with this container". So the builder should keep a payload_format derived from the options through payload_format_for and pass it everywhere `be_` went. The change builders it feeds are probably getting format-taking overloads alongside this, as the row_transaction code is; that needs a look. The session change calls in `transactions` should also take b.format() rather than p.big_endian. On a v12 format, next_record stamps r.con_uid from the format, which mirrors what row_transaction::new_record does. I'd rather keep the version decisions inside the format than scatter `if 12c` checks through the scenario code.

The builders also need the LWN's time on every record, not just the first. Only the record that opens an LWN (vld 5) gets a timestamp. The later vld-1 records have none, yet set_commit_time wants a time for each record it handles. So I'll remember the timestamp in `lwn_time_` when add() opens a new LWN and call set_commit_time(r, lwn_time_, big_endian) on every record added. The rows scenario's lane gets a matching `time` field, set when its vld-5 record is made. set_commit_time is not gated on the version, so I should check what it writes into 11.2 logs. Existing 11.2 output may change slightly.

The rows workload generator also refuses anything but a 24-byte header log. It has to accept 32-byte headers for 12c+ while still measuring redo in 11.2 terms, so a given size yields the same transactions in every version. That lives in the other files that change with this one. I should also confirm that log_options has a con_id field and that layout_12c matches the threshold the writer uses.

Tests should pin several things. With default params, both scenarios still produce 11.2 logs with 24-byte change headers, since nothing else about 11.2 is meant to change. A 12c compatibility version yields 32-byte headers and the requested con_id, and every record, including the vld-1 ones inside an LWN, carries the format's con_uid. Commit-time fields should equal the timestamp of the LWN that holds them. A version such as 0x0A200000 must be rejected with the hex value in the error. And both endiannesses should still round-trip through the reader.